There is no single call that rewrites a whole Paradox table in place. A caller has to assemble the family swap, the writer and the backup steps by hand. I want a way to write a complete new table over an existing one, or create a fresh one. The old family (.DB, .PX, .MB and the rest) should go to the backup folder as one recoverable step. The new table must keep the old file names, and its header must name the real table, not a temporary file.

Today FamilySwap can stage a new family, retire the rest of the old one, and commit, with commit returning the backup folder. Each caller that wants a full rewrite has to run that sequence correctly on its own. There are two easy mistakes. One is forgetting to retire members the new table no longer needs, such as the old .PX when the new spec has no key fields. The other is letting TableWriter stamp the temporary file's name into the header. So I'll add a helper that takes the db path, a TableSpec, a fill callback and the backup root. It fills an empty spec.tableName from swap.finalPath(".db"). It asks newFamily for a memo file only when some field is a blob type, and for an index only when keyFields > 0. Then it calls finish, retireRestOfFamily and commit.

The test should cover a keyed family rewritten without a key. The .PX must be gone and found in the backup. Fifty rows must read back through the oracle, and the header must name CUSTOMER.DB. A second case should show that a table that did not exist is simply created, with its .mb.